PAINT on a large viewport can fail to get memory for its bookkeeping, and today that failure is not reported as a BASIC error. The same happens if the list of pending runs cannot grow in the middle of a fill. Either way the interpreter does not see a normal "out of memory" condition. PAINT should instead raise the usual out-of-memory error (error 7) and return cleanly, whether memory runs out at the start or partway through the fill. Scripts and the interpreter can then handle it like any other error rather than failing unpredictably.

Right now `PaintArea` keeps its marks in a `std::vector<uint64_t>`, sized to `words_per_row_` times the number of viewport rows and zero-filled in the constructor. The pending runs in `graphics_paint` live in a `std::vector<Span>` grown with `push_back`. Both allocations report failure by throwing `std::bad_alloc`. Nothing in `graphics_paint` catches it, so the exception probably propagates into whatever called PAINT. The interpreter's own path, `error_raise` with `kErrorOutOfMemory`, is never used. For a big viewport the marks alone are one bit per pixel, so an 8192 by 8192 image needs 8 MB before a single pixel is painted.

I want the failures reported instead of thrown. I could wrap the body in a try/catch, but that keeps exceptions in a routine that otherwise reports through `error_raise`, and I would rather not depend on how exceptions cross into the caller. So the marks become `new (std::nothrow) uint64_t[words_]()` held in a `std::unique_ptr<uint64_t[]>`. The trailing `()` keeps the zero fill that the vector gave. I add `ready()` so the caller can test for a null buffer. Because the vector's size is gone, `words_` is stored explicitly, `bytes()` uses it, and `row_marks` uses `marks_.get()`.

For the run stack I write a small `SpanStack` over `std::realloc`, doubling from 256. `Span` is a plain struct of `int32_t`s, so moving it with realloc is fine. On failure realloc leaves the old block intact, so `push` can return false without losing what is already stacked. The destructor frees the block, and copying is deleted so the buffer has a single owner. `pop`, `empty` and `size` cover what the loop used from the vector.

In `graphics_paint` I check `area.ready()` first and raise the error before calling `open`. A seed that sits on a border pixel still reports the error when there is no memory, which seems acceptable. Growth failure during the fill is subtler. `take_run` runs inside a lambda that marks the span before pushing it, so a failed push just sets `out_of_memory`. The loop condition stops at the next check, which leaves a partly painted area; I think that is reasonable for this error. A run that was marked but never pushed does not matter because nothing continues afterwards. `paint_peak_bytes` is still written, and the error is raised last so the statistics stay consistent.

The includes change with this: `<cstdlib>`, `<memory>` and `<new>` come in, and `<vector>` goes out, since the vector is probably no longer used anywhere in the file. That is worth confirming when I build.

The test should pin down that running out of memory for the marks gives error 7. Making allocation fail reliably is awkward, so I run the paint in a forked child. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that plus 2 MB (well under the 8 MB of marks), calls `graphics_paint`, and exits with `take_error()` as its status. The parent checks for a normal exit with status 7. If the cap cannot be set, the child exits with 100 so the failure is clearly different. Sanitizers reserve far more address space than such a cap allows, so the test skips under ASan and TSan. Failure of the run stack mid-fill is harder to trigger deterministically, and I will not try to test it here.